Several spots in the CLI option tests, and one line in the program entry point, are laid out by hand in a way the project's formatter would not produce. The aggregate initializers in the streaming-options table, the list of names checked against the usage text, and the password-file row table pack many elements onto shared lines. The RunContext construction in RunProgram runs past the line limit. Running the formatter over these files should leave them unchanged, so reformatting runs and real edits don't get mixed into unrelated noise. Behavior must stay exactly as it is.

The tests build their cases as braced initializers. One row of the streaming-options table puts `{"--engine", "window"}` and `true` on the same line and then continues the predicate on the next line. The usage check loops over a long list of option names and the exit-status phrase, spread across four lines. The password-file rows sit three to a line, with the last one on its own. Probably the formatter's bin-packing setting for these lists disagrees with that hand layout. Once a braced list has to wrap, it wants one element per line. Entries that fit entirely on one line, like the other table rows, it leaves alone.

The fix is only layout: one element per line wherever a list wraps. The alternatives would be to add trailing commas or to turn formatting off around these blocks. Either one would change the source's shape for no reason, or hide the code from the tool. Accepting the formatter's output is simpler, and it stays stable on later runs. The same goes for the `RunContext context{...}` line in RunProgram. There the formatter breaks after the opening brace and indents the arguments on a continuation line.

Edge cases are about keeping content exactly the same. The usage list contains `"--password "` with a trailing space and `"-4, -6"`, and both must carry over as they are. The trailing space is what tells `--password` apart from `--password-file`. The password rows hold escape sequences like `"s3cret\r\n"` and `"s3cret\n\n"`, and those strings and their order have to stay untouched. The expectations attached to each row must stay paired with the right inputs.

No test logic changes, so no new test is needed. The existing tests (StreamingOptionsTable, VersionAndHelpNeedNoCommand, PasswordFileLosesOneTrailingLineBreak) should still pass with the same number of cases. A second formatter run over the touched files should produce no further edits. Other files may need the same treatment; that still needs a look.